Every GUI test file carries its own copy of a QApplication helper and its own dance of setting QUILLMERE_HOME, calling DataRoot::reset() and undoing both on teardown. The copies have drifted. Some leak the QApplication on purpose, one holds it as a plain static, one test defines a private DataHome struct, and scripted prompt/file-dialog fakes live under base/ next to production code. I want the extension-windows test to use shared test support for the application and the data-home setup, the same as the other UI tests.

Right now this test defines its own application() that creates a heap-allocated QApplication it never deletes, with a local argv named "extension_windows_test". The fixture holds a test::TempDir. SetUp points QUILLMERE_HOME at that directory and resets DataRoot, and TearDown unsets the variable and resets DataRoot again. It includes ScriptedPrompt from base/. The same pattern, with small differences, is repeated in the settings, main-window, startup and plugin-exchange tests. The settings test even uses a stack-static QApplication, and the main-window test notes that tearing QApplication down after QTest use crashes at exit.

I'm replacing the local helper with using test::application, so all binaries build the app the same way. I'm also swapping the TempDir member for test::DataHome, which owns the directory and the env/DataRoot setup and teardown as a member. That lets SetUp lose its second and third lines and the TearDown override go away. DataHome is a member, so it is constructed before SetUp runs, which means DataRoot::userPath("PlugIns") already resolves to the temp home when create_directories and the IDlist.ini write happen. That ordering matters. It also matters that library and launcher are declared after home.

ScriptedPrompt moves to support/, so the include path changes here and in the sibling tests. What should stay pinned is that each test still sees an isolated data root: the plugin registry write and IDlist.ini land under the temp home, and nothing leaks into the next test once DataHome's destructor restores the environment.